Today every request body is held to one global byte limit, whatever route it is for. A chunked body's size lines and trailer section have no bound of their own. When an answer cannot be sent as the handler made it, nothing reaches the log. Each route should be able to cap its own body, checked from the head before the body is read. Chunked framing and trailers need their own limits. Failed sends should be logged.

HttpLimits now carries headBytes and one bodyBytes, and the reader sets body_limit from bodyBytes for every request. A route whose payloads are small therefore still accepts the full global body. I want a callback in the limits that sees only the parsed head and returns that route's bound. In on_header_impl the reader applies it: body_limit is set again, and a Content-Length over the bound is refused before any body byte is read. A chunked body is cut as the chunks arrive. Without the callback, bodyBytes stays the bound for everyone.

Chunked bodies leave unparsed bytes in the buffer until a line ends. So I add chunkLineBytes and trailerBytes, give them defaults, and cap the unread buffer at the larger of the head bound and their sum. An over-long size line gets 400 and an over-long trailer section gets 431. Trailer fields are dropped rather than added to the headers, because a proxy in front took the head as the full set of fields. A separate onProblem hook, set before run() like onHangup, passes a log line when an answer cannot be sent as the handler made it. serve wires in router->bodyBytes and sayError. Tests should cover an over-long Content-Length refused before any body is read, an oversized chunk, long chunk lines and trailers, and trailer fields that never appear among the headers.